The matrix element dialog now reopens showing the element's current definition, so the test helper that defines a matrix element must clear what is shown before pressing new buttons. Otherwise the presses are appended to the old definition. Tests also need one shared way to send a downward mouse-wheel notch to a widget. Dialog tests should use it to check that the wheel does not change entry units.

Today the test user's DefineMatrix opens the matrix dialog, presses the given captions and then ＯＫ or キャンセル. It assumes the dialog starts empty. MatrixElementDialog now takes the presses it should show and opens with that definition. A second DefineMatrix on the same element would therefore add its terms onto the old ones. Inside the dialog callback I will cast the widget to SignedSumDialog and send Backspace until Presses() is empty, then press as before. I prefer going through the keyboard over building a fresh dialog because Backspace is the real way a user takes terms back, and it removes a term together with its sign. The header comment needs to say this.

A wheel-notch lambda currently lives in the circuit-size test. I am moving it into a free function, WheelNotch, declared next to ButtonCaptioned. The element-dialog test can then check that a notch over a unit selector leaves the unit unchanged, and the circuit-size test can check the same for the emf and frequency units.